Saving the connection settings from the client dialog rewrites Config/CVClient.ini. On a "Client" installation that same file also holds the site's template password. Today the rewritten file does not end up readable by its owner alone. If an older program left it readable by the group or by everyone, it stays that way after the user saves an address and port.

After saving, the file should be readable and writable by its owner only, whether it is new or was wider before. The template password already in it must survive the rewrite untouched.

Today writeClientSettings opens CVClient.ini through TProtIniFile with only a file name, sets RemoteIP and RemotePort under CVPrtSrvr, and calls UpdateFile. UpdateFile hands the enciphered text to writeFileAtomic with no mode, so the file comes out with whatever default that helper uses. Because the write goes through a replace rather than an in-place edit, the new file's mode is chosen fresh each time. That makes it the natural place to fix things: the stricter mode applies even when a wider file was there before.

I'd rather not chmod the file after the dialog writes it. For a moment the file would exist at the wider mode, and every program that writes this ini would have to remember the extra step. Instead TProtIniFile takes a mode in its constructor and passes it on in UpdateFile. The default stays as it is for ordinary ini files, and the private mode of 0600 is passed only where the file can hold the secret. The umask only clears bits, so 0600 lands exactly.

writeClientSettings is one caller. pointAtCentralSite writes the same file and needs the same mode. Other writers of CVClient.ini still need a look.

The test in the dialog suite should set up a Config/CVClient.ini under a temporary directory, already holding a TemplatePassword and chmodded to 0664. It then calls writeClientSettings with an IP and port. It should assert that the file is now exactly 0600 and that the password still reads back unchanged, since the dialog loads and rewrites the whole file.